The script-file tests still check that play options named "display", "dont-display" and "silent" parse to dialog modes, and that "Display" is rejected. That parsing is leaving the script-file code. The suite should cover only saving and loading script files, with their error messages, so it keeps building and passing.

The ScriptFile tests cover two things. Saving and loading descriptors names the file path in errors, for example the message ending in ": cannot be opened for reading", and SaveScriptFile fails for a nonexistent folder. The PlayOptionsByName test calls ParsePlayOption on three lowercase names, expects plugInDialogDisplay, plugInDialogDontDisplay and plugInDialogSilent, and expects the case-mismatched "Display" to be rejected. Play-option naming is a command-line or invocation concern, not script persistence. Since the parser is leaving this module, this test would stop compiling or would be testing the wrong unit.

I am deleting the whole PlayOptionsByName test rather than changing its expectations. The save/load test stays untouched. Wherever ParsePlayOption ends up, it probably needs its own test that keeps the same checks: each of the three names maps to its constant, and matching is case-sensitive. I still need to check the includes and build files for leftover references once the function moves.